Building directory listings fails on platforms without POSIX `localtime_r`, such as Windows with MSVC, because `StampFromTime` calls it directly. DOS-style date and time stamps should come out the same everywhere, so the command can build and run beyond POSIX systems.

Right now `StampFromTime` fills a `std::tm` through `::localtime_r` and returns a default `DosStamp` if that call yields null. Otherwise it copies year, month, day, hour and minute, adding 1900 to `tm_year` and 1 to `tm_mon`. The direct `localtime_r` call is what ties this file to POSIX. I could wrap it in an `#ifdef` with `localtime_s` right here. But other code probably needs local time too, so I'd rather put that in a `platform` helper, `platform::LocalTimeOf`. It returns an optional `LocalTime` whose fields are already calendar values, not `tm` offsets.

The failure path must keep its current behaviour: an empty optional still returns the default stamp. The helper has to do the +1900 and +1 adjustments itself, or the stamps will silently shift. The new header and its per-platform implementations must be added to the build. A test should pin a known `time_t` under a fixed time zone and check every field, including January, so an off-by-one month gets caught.